The main window lacks the maker's links. Users find no quick way to the maker's web site or to support. The help menu does not offer the product's web page, the maker's other products page or the comments and reviews page. Each link should appear only when the installation configures its address in links.ini, and the help menu should not end in a stray separator when none are configured. The window should also open maximized to the screen's available area. Starting a new project should no longer drop the start option that was chosen at start-up.

Right now `buildToolbar` ends with the Exit action, and nothing sits after it. `buildHelpMenu` offers help, the user help PDF and the maker's products section, which has its own separator that an `aboutToShow` handler hides when no product action is visible. The open functions for the links already exist: `Open_Website_1`, `Open_Support_Mail`, `Open_Website_2`, `Open_Website_3` and `Open_Share_It_Dl`. `Help_Link(section, key)` gives the configured address. Nothing in the main window reaches any of these yet.

For the toolbar I want two flat link buttons pushed to the right end by an expanding spacer widget. The look is the blue underlined link style that the help windows already use. I am moving that styling into a shared `Style_Link_Button` that takes the background colour. The old helper keeps its window colour, and the toolbar buttons get a light grey that matches the toolbar. One catch decides how I hide them. A widget added to a `QToolBar` is shown or hidden by the `QAction` that `addWidget` returns, not by calling `setVisible` on the widget. So I keep those two actions as members and toggle them. Each button keeps an object name, `website_1` or `support_id`, so tests can find it.

The help menu gets a second section before the products: the product web site, more from the maker, and comments and reviews. Its separator follows the same pattern as the products section and is visible only when at least one page action is. One `Refresh_Links` sets the visibility of both the toolbar places and the menu actions from `Help_Link("Help", key)`. It finds the menu actions by object name, so it has no extra members to track. It runs once at build time and again on every `aboutToShow`, so a changed links.ini is picked up the next time the menu opens. The comments page goes through a public `Share_It_Button_Clicked` slot, so it can be triggered directly as well as from the menu. `Refresh_Links` has to cope with `Help_btn` having no menu yet, so it checks for that.

For the window size, `awakeFromNib` now sizes the window to at most 1366 × 768 inside the usable area. I keep that resize so the restored, normal geometry still fits beside a panel. I then add `Qt::WindowMaximized` to the state and let the window manager fit the frame to the available area. I guard that with a check that a primary screen exists. Tests that measure layout at fixed sizes rely on the normal size. The panel-layout, frame and start-window fixtures therefore need to reset to `Qt::WindowNoState` before showing the window, or the sizes they ask for would be overridden.

`New_Project_Setting_Reset` currently clears `m_startCardOption`. That option should stay "T" from start-up until the wizard, a file or a template sets another one. Clearing it in the reset probably leaves later start-related logic without an option, so I stop clearing it and leave a comment saying why. The series-choice handling in the barcode list side is a separate concern.

Tests should pin down several things. With no links configured, the two toolbar actions are hidden, and so are the three menu actions and their separator once the menu is about to show. With a key configured, only the matching entry appears. Clicking each button calls `Open_Link_Address` with the right address, which tests can replace. The styled button has the open-hand cursor and the flat look. A freshly made window requests the maximized state.